Arrival rules that forward a letter or send an automatic answer do nothing when mail is received: only the move, delete and mark parts of a rule take effect. Forwards and answers should be written when the letter is received and sent out right after the receive. A letter fetched again after a failed store must not produce them twice.

The ArrivalRules interface has only Decide and SkippedRules, and the receive pass calls Decide under the model lock for each letter fetched whole. Decide returns a decision covering the box, delete, color and style. Nothing in the interface can carry letters written about the arrival. If the forwards and answers were written inside Decide, a letter whose store then fails would be fetched again on the next pass. It would be decided again and get a second forward. So I am adding a second hook, Stored, that runs only after the letter is in the mail store. Decide only notes which rules have forward or autoBack and keeps the raw text. Stored writes the letters and returns them, and OutgoingBox names the box they wait in. Both get empty defaults, so other rule sources still work.

ReceivePass calls Stored only when it decided and the letter was stored. It then shows each written letter and reports the outgoing box as changed. The runner checks OutgoingBox after the receive and, unless the task was cancelled, runs a send. Tests should confirm a failed store writes nothing and that one letter gives exactly one forward and one answer.